Exporting Motion JPEG AVI on several threads can give different bytes than on one thread when no quality is set and the codec uses its own rate control. Multi-threaded export should always match single-threaded output, and the test should cover both quality modes.

Right now the writer turns on frame threading for MJPEG whenever more than one encoder thread is asked for and the encoder supports frame threads. That is sound with a fixed quantiser, since each picture is coded on its own. When quality is -1, though, the codec's rate control runs, and each thread's budget depends on the others'. So the output can vary with the thread count. I gate frame threading on AV_CODEC_FLAG_QSCALE being set, so MJPEG under rate control stays on one thread. The other choice would be to drop MJPEG threading entirely, but that gives up the speedup in the fixed-quantiser case, which is already deterministic.

The existing bytes-equality test only runs quality 6000. It needs to loop over both 6000 and -1 for every available codec. The quality goes into the temp file name so the runs don't overwrite each other's files, and into the SCOPED_TRACE so a failure shows which mode broke. For each combination the test should pin down that the 1-thread and 3-thread files are identical.